When the custom outside WAV editor is chosen and its program cannot be launched, because the path is wrong or the file is not executable, nothing happens and the user gets no explanation. If back-ups were requested, copies of the take are still left in the back-ups, where they look like back-ups of an edit that never took place. A failed launch should say which program failed and why, and it should leave no such copies behind.

Today Custom_WAV_Editor launches the custom editor with the static QProcess::startDetached and ignores its result. Before that, when chBUWAVFile is checked, it closes the sound and copies the wav and tag files through take::copyToBackUps. If the launch then fails, the user sees nothing, and the copies stay behind as apparent back-ups of an edit that never happened. I'll build a QProcess object, set its program and arguments, and call startDetached on that instance. The instance gives me errorString(), which the static call does not expose. On failure I show "The editor \"%1\" could not be started: %2" with editor.program() and the error string. To undo the copies, I'll collect the paths that copyToBackUps returns into a list and remove exactly those. I won't sweep the back-up folder, because older, legitimate back-ups must survive. The take itself was never touched, so it needs no restore. The openUrl branch stays as it is. The file needs QFile for the removals.

The test should cover two failure causes: a path that does not exist, and an existing plain file without execute permission. For each, the message should start with the quoted program name and carry the system's reason, probably "No such file or directory" and "Permission denied" on POSIX. A ModalAnswerer should see exactly one dialog, backUps() should be empty afterwards, and the take should still exist.